The tasks window doesn't adapt when the pupil resizes it: its controls keep the lesson window's layout and size, so they get clipped or leave empty space. Controls should follow the tasks window's own size, in the same proportions. Switching between lesson and tasks should also keep the window's place, size and maximized state.

Right now Tarv_n builds its controls inside client_, a ClientArea, but nothing lays them out again when client_ changes size. Their geometry comes from the main Tarv window's layout, which places them using its own inner size. If the pupil resizes the tasks window, the controls stay where the lesson put them. Tarv already owns the layout and its place() mapping, so I'll give Tarv a layoutTasksWindow(QSize) method. It places only the tasks window's layout positions for a given inner size. Tarv_n connects to ClientArea::Resized and calls it. That reuses the proportions instead of duplicating a second layout in Tarv_n.

Edge cases: the method returns early if the layout is still empty. I only relayout while Tarv_n isVisible(), so the lesson window's own resizes keep control while it is showing. Both the mnu_Wyprosi_Click and mnu_IzhodN_Click handlers copy the window state to the other window. They also copy the geometry unless the window is maximized or fullscreen, so the swap looks seamless. A test should resize the visible tasks window and check that each placed control's geometry equals layout.place for the new inner size.